Removing a body is slow. Today SphereTree::remove scans the list of leaves, and then the retired leaves, to find the body's leaf. Destroying that leaf scans those lists again to unlist it. World::removeBody also searches its body list. With many bodies, churn gets costly. Removing a body that was inserted once should take constant time. Bodies inserted more than once must keep today's behaviour.

Right now remove() uses find_if over leaves, falls back to retiredLeaves, and returns early if neither holds the body. It erases the leaf from its list and then calls removeNode, which unlists leaves again with leaves.remove and retiredLeaves.remove. These are all linear walks. To fix this I keep a per-body record in an unordered_map: a count plus the only leaf while the count is one. I also give each leaf the iterator of its own list entry, so unlisting becomes a single erase. Which list to erase from follows the Retired flag, so retiring a leaf has to set that flag and move the entry. A private retire helper handles that. A body that was never inserted, or is already gone, is simply absent from the map, and remove returns.

Bodies inserted twice are rare, so for them I keep the scan with the existing order: a listed leaf first, then the earliest retired one. When such a count drops back to one, forgetLeaf scans once to find the surviving leaf. escapedLeaves.remove stays linear. World gets a matching map for its entries. The tree checker should verify that each leaf's stored iterator points back to its own position and that its Retired flag matches its list. Tests should cover single and double insert, removal after escape, and direct removeNode.